The application now writes its own ImageMagick policy file, but the startup list of files the program leaves behind does not include it. So that file, or a leftover from writing it, gets missed when the program's remains are collected. It should be listed with the others.

`restos_del_programa` gathers into `atomicos` every file the program itself writes. Today that means the geometry files of floating windows, the auto config, the autostart file and the desktop entry under the user's data folder. The OCR runner now puts a `policy.xml` in place under an "imagemagick" folder of the application folder before each convert run, written by the atomic writer. That file is absent from the list, so whatever consumes these remains never learns of it. I include `politica_imagemagick.h` and push `ruta_politica_imagemagick()` onto `atomicos` beside the others.

Unlike `ruta_geometria` or `ruta_config_auto`, this path comes back as a plain path, not an optional, so it always goes in. That matches the autostart file, which is also listed whether or not it exists. I want the file's path, not its folder, because the list holds atomic-written files, and I would guess its consumer looks for their temporaries too. Whether the now-empty "imagemagick" folder needs removing still needs a look at that consumer. A test should check that the remains include exactly the policy path the runner writes to.